When the stored statistics retention is refused (for example a negative number of days such as -7), the archiver should not prune anything. Today a refused value probably falls back to a default retention, so history the user meant to keep could be deleted over a typo. Every sample should stay until a valid retention is set. Archiving should keep its normal hourly schedule meanwhile.

Settings now refuses stored values that are not numbers or are out of range, and uses the option's default instead. That is harmless for a poll interval, but for retention it is risky: falling back to a default retention would make the next archive delete rows the user never agreed to lose. I want Settings to remember that the retention was refused and to expose that as RetentionHeld(). ArchiveData should then skip the delete step entirely and still move NextArchive forward by 3600 seconds, so the schedule does not stall or spin. A call to setStatRetention with a valid value should lift the hold, and the next archive run should then prune as usual. I still need to check how Application::ArchiveData reads the retention, and change it so a held value never reaches the delete query.

The test writes "-7" under "Settings/Statistics Retention" through QSettings, which needs the QSettings include. It then rebuilds Settings and Application so the stored value is read fresh, and asserts that RetentionHeld() is true. It opens a new database and inserts 30 daily samples. It advances the clock 3700 seconds and calls ArchiveData. All 30 rows must remain, and NextArchive must be exactly now plus 3600 seconds. After setStatRetention(7), a second archive run must leave 7 rows, which shows the hold clears and normal retention applies again.